The benchmarks only time the shortcut reader, from memory and from disk, against liblnk doing the same work. Nothing measures `kestrova info` the way people actually run it: one process over many files, printing a report for each one as text or as JSON. The cost of formatting, escaping and writing that output is never seen, so the program can get slower with no benchmark showing it. I want the text and JSON runs of `info` timed over the corpus, next to a liblnk figure for the same amount of reading, so the whole program has a rate to compare against.

Today the benchmarks cover the reader alone. KestrovaFromMemory and KestrovaFromDisk time our reader, and LiblnkFromMemory and LiblnkFromDisk time liblnk opening each corpus file, reading the network or local path as text, and closing it. The per-file liblnk work sits inline in LiblnkFromDisk's loop. None of these touches the command layer, so the way `info` builds its text or JSON and writes it goes unmeasured. That matters now because the output path is being rebuilt: reports are gathered in a large buffer and written in big chunks, with separate escaping for the terminal and for JSON strings.

I will time the real binary, since that is what a user runs. runInfo builds an argument vector of KESTROVA_BINARY, "info", optionally "--json", and then the corpus paths repeated kInfoPasses (ten) times. Ten passes spread the fixed cost of starting the process over enough files that the rate reflects the per-file work. I use posix_spawn with file actions that open /dev/null on stdout and stderr. The program still writes everything, but nothing ends up on a terminal or in a pipe we would have to drain. I avoid system(), because it goes through a shell and the corpus names would need quoting; posix_spawn hands argv over as it is.

For the time, I reap the child with wait4 and add ru_utime to ru_stime. That is processor time, like the other benchmarks count, and it does not move with whatever else the machine is doing. I hand it to google benchmark through SetIterationTime, with UseManualTime on the registration, since the parent's own clock would only see it waiting. The benchmark takes an argument named json, 0 for text and 1 for JSON. Items processed is iterations times kInfoPasses times the corpus size, so the result reads as files per second.

The exit status needs care. The corpus holds files that are not shortcuts, so `info` ends with 2, and I accept any normal exit of 2 or below. A failed spawn, a wait4 that returns some other pid, a child killed by a signal, or a status above 2 all make runInfo return -1, and the benchmark calls SkipWithError instead of reporting a bogus rate. child starts at 0, and the spawn check short-circuits before wait4 is reached. Some things still need a look. KESTROVA_BINARY has to be defined by the build as the path of the built program. environ must be declared where this compiles. A very large corpus repeated ten times could come near the system's limit on argument length.

For a fair comparison I move liblnk's per-file work into readWithLiblnk and reuse it in two places. LiblnkFromDisk then just loops over the corpus calling it, and a new Liblnk10x does ten passes in one process, the same amount of reading the `info` run does. The header comment gains a paragraph describing both. The new includes are fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h.

A benchmark is not a test, so correctness of the output belongs elsewhere. The InfoCommand test should pin the escaping the new output path produces, in both forms. In text, controls appear as \u escapes while quotes, emoji and é pass through as UTF-8. In JSON, the output must parse without error and give back the share exactly, including a surrogate pair and a lone surrogate.